When a batch run started with command-line arguments fails and the main window opens for the user, the fields show the stored window state instead of the command-line values. Showing the window should keep the values given on the command line.

At present showEvent calls PrepareShowing on every non-spontaneous showing. The batch mode has already run PrepareShowing without showing the window, and that step restores the stored window state and runs FormShow. The steps after it probably put the command-line values into the fields. When an error escapes the batch run and RunProgram then calls form.show(), PrepareShowing runs a second time, and the stored state, for example a stored AbwEd of "3", overwrites the command-line "0,7". Making PrepareShowing idempotent in general is riskier, because other showings rely on it running. So I add a ShowPrepared method that sets a one-shot showingPrepared_ flag and calls show(). showEvent then skips PrepareShowing once and clears the flag. The minimizeAfterStart_ handling stays as it is.

RunProgram has to call ShowPrepared only on the error path where the window stays open, and the plain show() only on the normal path. The invisible case still returns kExitError. A test should store a different value for AbwEd, start with input, output and "0,7", call PrepareShowing and then ShowPrepared, and expect a visible window with AbwEd reading "0,7".